The spectrum display shows only the input's average spectrum, so nobody can see what the filtering actually does to the signal. I want the option to show the output spectrum laid over the input's, in the same scale and in its own colour. It should be off by default and toggled from the Display menu as "Show Output Spectrum".

Today the paint draws the average input spectrum with `trace`. It divides `e.displaySum[k]` by the frame count. It then zeroes the sums from bin 1 up to `binHigh` and resets `frameCount`, so each paint shows the average since the last one. The output spectrum should follow the same model. I read `e.outputSum` and `e.outputFrameCount`, average them, and draw the curve with the same `trace` helper in a distinct pen, `kOutputPen`. That keeps the scale identical to the input trace. Afterwards I consume those sums in the same way. When the frame count is zero, each bin returns 0.0 so nothing divides by zero. All of this is gated on `e.showOutput == 1`.

I place this step after the input trace and before the peaks, so the output curve sits over the input and the header comment's drawing order stays true. The engine has to accumulate the output sums, and the menu needs an `ID_SHOW_OUTPUT` item that toggles `showOutput`; both still need a look. The test should pin down three things. First, no lines are drawn in `kOutputPen` while the option is off. Second, when it is on, the output's lines come after the last green input line and the output sums and count are zeroed. Third, turning the option off again hides the curve.